In the 32-bit build, the startup check of the mass-storage folder can say a non-empty folder "is empty" on host file systems whose directory offsets or sizes exceed 32 bits. It should not give that false warning, and when the folder cannot be read through it should stay quiet rather than guess.

CheckMassFolder opens fio.mass_folder and loops over ::readdir until it finds an entry other than "." or "..". Before that, it sets problem to "is empty". In a 32-bit build, readdir returns null with an error (probably EOVERFLOW) when an entry's offset or inode does not fit. The loop ends on that null just as it would at the end of the directory, so a full folder is reported as empty. The root fix is to build the file with _FILE_OFFSET_BITS defined as 64 ahead of every include, so that dirent and off_t are 64-bit. That define also affects any stat or off_t use elsewhere in this file, so those still need a look.

As a backstop, I clear errno before the loop and check it after. If readdir failed, a null return is not end-of-directory, and I drop the warning instead of naming a problem I cannot confirm. A test should pin down three cases: a folder holding one regular file raises no warning, a folder holding only "." and ".." warns "is empty", and a missing folder still warns "does not exist".